The ambient/non-ambient fluid panel on the sizing form can only be closed. There is no way to apply the chosen fluid to the fluid list. Its properties also have to be typed by hand, even for plain water or air. Users want to apply the fluid directly and have those properties filled in for a given temperature.

Today the panel's handlers are AmbientRadioClick, NonAmbientRadioClick and AmbientcloseClick, plus ToggleSteamProperties. Nothing carries the panel's values back into the form's fluid data. I'm adding AmbientapplyClick and AutocalcCheckboxClick and binding them in the handler table alongside the existing panel controls. Autocalc(temperatureF) fills the panel from the water or air table, and only when the auto-calculate box is checked. Taking °F keeps the table lookup independent of whatever unit the temperature field shows, so callers must convert first.

The form accepts inlet pressure on more than one basis, so I'm adding a private InletPsig() that always returns gage psi. I'm also adding InsertAppliedFluid, which puts the applied fluid as the first row of a TMatData list and selects it, so it is immediately the active choice rather than buried at the end.

Several things need a look: temperatures outside the table range, and whether applying twice duplicates rows. Tests should cover:
- An unchecked box leaves the fields alone.
- InletPsig agrees across entry bases.
- The inserted row sits at index 0 and is selected.